The datablock pointer field types are each defined separately, with copied lookup and console-type code spread across the audio, particle, debris and explosion classes. There should be one common home for these pointer types and their typed id lookups, so the newly wired explosion and debris effects can reuse it without a fresh copy each time.

This header declares TypeParticleEmitterDataPtr and, in its own Sim namespace block, Sim::findParticleEmitterData. The particle code defines that function with a hand-written dynamic_cast of Sim::findObject. The audio code has its own large macro that builds a ConsoleBaseType subclass per pointer type. Now that blowUp and ejectShellCasing create real Explosion and Debris objects, debris and explosion data need the same kind of field type and lookup, and copying the pattern a third time is what I want to stop. My plan is to gather everything in console/dataBlockPtrType.h: the IMPLEMENT_DATABLOCK_POINTER_TYPE macro, a findDataBlockOf template, and declarations of the per-class find functions.

If I kept the declaration here as well, the same function would be declared in two places, so this header includes the shared one and leaves only a pointer comment. The DeclareConsoleType stays where it is. The definition in the particle code becomes a call to findDataBlockOf. A test should check that a valid emitter id returns true with out set, and that an id of another class, or an unknown id, returns false with out null.